The test helper that makes a folder unwritable has a root-only setup path that is harder to follow than it needs to be. It has two exits and state flags that are only assigned on one of them. Any failed step should leave the helper clearly inactive with the group identity back at root. The comment should be shorter too.

When running as root, `UnwritableFolder` chmods the folder to 0755, chowns the file inside to nobody (65534), and switches the effective gid and then the effective uid to nobody. Today the first three steps sit in one condition that returns early on failure. Only the `seteuid` result is stored into `m_switchedUser` and `m_active`. So on an early return both flags simply keep whatever they held before, and the egid reset to 0 happens only on the later path. That is probably correct, but a reader has to reason through two exits to be sure.

I want to fold all four calls into one short-circuited && chain assigned to both flags, then keep the existing `if (!m_switchedUser) ::setegid(0)`. Any failure then explicitly marks the helper inactive and restores the egid. Calling setegid(0) when the gid was never changed is harmless as root. Short-circuiting keeps the ordering: no identity change happens if chmod or chown fails. I also tighten the comment to two lines without changing its meaning. A test should confirm that under root the folder still rejects new entries while the existing file stays writable.